Several end-to-end suites that run the built ball-drive keep their own copies of the launch code: temp folder, environment and shell command. They cannot reach the shared harness because that harness cannot pass ball-drive options (such as --real-clock or --screen) or a custom environment. The suites should share one launch path.

Today the shared test base has one `drive(script, inChild)`. It writes the script to script.txt under the test root and starts ball-drive with just that file as its argument, always with `environment()`. The music and panels tests need `--real-clock` or extra options, and sometimes an environment of their own. So they each build an `env ... BALL_DRIVE ...` command string and run it through `std::system`, with their own mkdtemp, teardown and output files. I want `drive` to take a vector of options that go between the program path and the script file. I also want an overload that takes a `delivery::Environment` first, with the plain form forwarding `environment()` to it.

The options go before `inChild`. That means every existing caller that passes a child hook has to pass `{}` for options. The end-signals test, which refuses every write in the child, is one such caller. If I miss any, a lambda would probably be forced into a vector parameter and fail to compile rather than run silently. The tests should still pin down that the refused write ends with status and signal 0.